When an item is encrypted in the main window, its text area becomes disabled, so the encrypted text can't be selected or copied. A stored encrypted item, by contrast, is shown read-only but still enabled. The text just encrypted should be locked the same way: it can't be typed into but can still be selected and copied. The main window should keep waiting for an explicit save after encrypting.

Today the owner interface has fEncryptLocksEditor(). When it returns true, the encrypt sheet does two things: it sets the owner's just-decrypted flag and calls setEnabled(false) on the text area. The main window returns true and the grid view returns false. The grid view instead relies on its sTextEncrypted() to make the text read-only. So one boolean ties together two separate concerns. The first is whether the encryption waits for an explicit save. The second is how the text gets locked. Only the main window gets the disabled-widget behaviour, and that blocks copying.

I'll narrow the flag to what it really controls and rename it fEncryptSetsJustDecrypted(). The sheet then stops touching the widget's enabled state. Locking becomes the owner's job in sTextEncrypted(), which locks the text the way a stored encrypted body is locked: read-only but enabled. That probably goes through the fields' new lock call. The main window, the grid view and the test's grid-like editor all need the rename, and the comments need updating. The main-window test should now expect txtData to be enabled and read-only, with the just-decrypted flag still set.